Asking for a file's local name has side effects. In the by-page-path layout, working out a name creates the file's folder under the save folder and logs it in the run state, even when the file is never written, for example because its download fails. That leaves stray empty folders. Which names are taken is also tracked apart from the record of what was downloaded, so the two can drift apart. Naming should be a pure question: it writes nothing to disk or to the run state, and it follows the run's single record of saved files. A file's folder should appear only when that file is actually written.

Today `LocalPath` takes a mutable `RunState&`. It first looks the address's request key up in `state.givenNames` and returns a given name if there is one. Otherwise it builds a name from the address, without query and fragment, and checks it against `state.nameOwners`. If another key owns the name, it tries `NumberedName` with "-2", "-3" and so on before the extension. Along the way `NameFromAddress` calls `EnsureFolder` for the by-page-path layout. That creates the folder on disk and appends it to `state.createdDirectories`, using a CRLF-delimited search. `GiveLocalName` writes both maps once a file has been saved. Separately, the downloader keeps its own `state.downloads` records with a stat-based check.

The root problem is that one query, "what would this address be called?", mixes three jobs: computing a name, touching the file system, and reading a naming table that duplicates the download bookkeeping. A caller that only asks for a name, such as the rewriting of a reference whose fetch later fails, still leaves a folder behind. Keeping the owner table in step with the download records is also up to every caller remembering to call `GiveLocalName`.

My plan is to make `LocalPath` take `const RunState&` and have `NameFromAddress` take only the `Stepping` mode. `LocalPath` then hands the proposed name and the request address to `state.ledger.NameFor`. That is the same ledger the downloader records into through `MarkSaved`, `MarkPageSaved` and `MarkFailed`. The give-name step then happens when a save is recorded, not as a separate call. The "-N" numbering and the rule about which names count as taken belong with that record, so `NumberedName`, the `givenNames`/`nameOwners` handling and `GiveLocalName` move out of this file. I considered keeping `EnsureFolder` but making it lazy. That would still leave naming impure. Creating the folder right before the write is simpler, and the header can promise that the write reports any failure.

Folder creation moves to `MakeHoldingFolder` next to `DiskPath`. It returns early when the path has no "/" or when the "/" is at position 0. It calls `create_directory` once and ignores the error. Since `SafePathComponent` turns the page-path folder into a single component, one level should be enough for by-page-path names. For the by-file-type kind folders like "images", I still need to check whether they are created elsewhere or whether they should go through this same call. Dropping `EnsureFolder` also stops anything from being written to `state.createdDirectories` here. I need to look for any remaining readers of it, probably the mapping log or a cleanup step.

Callers have to change. The downloader's `RecordDownload` now takes the local path and uses `FileFingerprint` instead of `CheckOf`. Every place that writes a file must call `MakeHoldingFolder` before writing. Every place that called `GiveLocalName` loses that call. The header comment should say that naming writes nothing.

Tests should pin several behaviours. Naming by page path creates no folder on disk. A name that was only asked for, because its file failed, stays free for the next address. Numbered names skip "-2" when a different address was saved under it, so the result goes to "-3". A leading dot is not an extension, so ".hidden" becomes ".hidden-2". An address that was saved keeps its name. The fixture can simulate saving with a small helper that calls `ledger.MarkSaved`.